When `scan` is given `-o` together with a `--pdf` path that already exists and no `--overwrite`, it refuses and exits 1. It still creates the output folder first, though. A refused run should leave no trace, so that folder should not appear.

Today `Correction` builds the tasks, runs `RefuseDestinations`, and then calls `create_directories` on `outDir` before handing off to `RunBatch`. The check for an existing PDF lives inside `RunBatch` and only runs after that point. So a run refused because `--pdf` already exists has already made the pages' folder. The folder has to be made later, once every refusal has passed. I'll carry the folder in `BatchOptions` as an optional path. `RunBatch` will first do the existing-PDF check, then create the folder, then open the `PdfDocument`.

Opening the PDF can still throw after the folder exists. I'll keep the boolean that `create_directories` returns, and remove the folder in that case only if this run created it. A folder the user already had is left alone. `Correction` just passes `outDir` through. Other callers of `RunBatch` probably leave it unset, which I still need to check. The test should run `-o` with an existing PDF, expect exit code 1 and no folder, and then confirm that `--overwrite` still succeeds.